The COM conversion helpers, ToPlatformVariant and PictureDispatch, still live under the "activex" naming, both in the namespace and in the Variant header path. The code should move to an "automation" naming so the header path and namespace match, and callers should keep building.

This header declares ToPlatformVariant and PictureDispatch inside tarn::activex::com and includes the Variant type from "activex/variant.h". The conversion rules stay as they are: by-value shell types convert directly, a by-reference I2, I4, R4 or BOOL stays by reference, and other by-reference values are read through. The only problem is the name. I am putting these under an "automation" name, so the include should point at "automation/variant.h" and the namespace should become tarn::automation::com, closing comment included, to keep the name consistent.

A forwarding alias or a leftover "activex" header would save touching callers, but it would keep two names alive. A clean rename seems better. That means the variant header itself probably moves, and every qualified use of activex::com, plus the matching source file, needs updating. The forward declaration of tarn::Picture stays as it is. No behaviour changes, so the existing conversion tests only need to build and pass under the new namespace.